Closing the design-section editor with its window frame, or letting the program's shutdown close it, throws away any edits to the outline or positioning grids without a word. Users lose work they never meant to discard. After a change, closing this way should ask whether to save first, with 是/否/取消. "取消所有改动" should remain the explicit way to leave without saving and without a question. The route parameter editor should get the same behaviour.

Today the dialog overrides only done and keyPressEvent, so a frame close goes straight through with nothing compared or saved. Its two save commands, saveShe_Click and lingcun_Click, are void and swallow every early exit: a failed key or read-back check, a missing section name, the loader refusing the file, an overwrite declined, a cancelled file dialog. A save-before-closing prompt needs to know whether the file was actually written. So I'm moving their bodies into saveUnderName and saveAs, which return bool, and leaving the click slots as thin callers. The no-name branch that offers "另存" has to return saveAs()'s result, not simply fall back. writeFile records savedContent_ on success.

To decide whether anything changed, I compare the rows of both grids, without the spare rows below them, as an EditorContent pair. The baseline is taken in the first showEvent, guarded by shown_, so the rows filled in at open count as unchanged. I avoid a dirty flag: every cell edit and row insert or delete would have to set it, and undoing an edit by hand would still leave it set.

closeEvent should first commit the in-place edit. It asks only when the dialog is visible and the content differs. 取消 keeps the window open. A failed save should also keep it open, which probably belongs in shared code in SaveBeforeClosing. Tests should cover: no prompt when nothing changed; a prompt after an edit; 否 closes; 取消 stays; 是 with a failed save stays; and no prompt after a successful save.